The command-line runner can load an image, run frames, press Reset and buttons, and report a test status. It cannot touch save states, so the save and load paths that Shift+F2 and Shift+F3 use in the window can only be checked by hand. I want `--save-state FRAME` and `--load-state FRAME` options that write or read the image's own state file just before the given frame, on both Morvane and Super Brovel (`--brovel`). A state that is missing or refused should end the run with a clear reason and exit code 1. That way save-state round trips can be scripted and tested.

Today `Runner_Step` does the per-frame setup: it presses Reset when `o.Resets` names that frame, holds the requested buttons, runs the frame, collects sound and follows the status protocol. `Runner_Load` already knows how to report a failure the way the window would: the message box text if one was raised, else the log's error lines, with nothing else printed. Nothing in the runner calls the state code. So the only way to check that a state saved mid-run resumes identically is through the GUI.

I'll add two option pairs to `TRunnerOptions`, each a flag plus a frame number (`SaveState`/`SaveStateAt`, `LoadState`/`LoadStateAt`), parsed the same way as the other frame-numbered options. `Runner_Step` acts on them before the frame, next to the Reset press. I want the very file the window commands use, not a path given on the command line, because the point is to exercise what Shift+F2 and Shift+F3 actually do. So `Runner_StateFile` returns `State_FileName(ImageName)` for Morvane and Super Brovel's slot 0 name (the image's ".S00") for `--brovel`.

`Runner_SaveOrLoadState` should catch failures the way `Runner_Load` does. It clears the held message and log, sets `HoldLog`, and installs `KeepMessage` through `Host_SetMessageBoxProc`. The Brovel path calls `StateFile_Write` or `StateFile_Read`; on a save it first resets `brovel::StateInfo` so stale info isn't written. The function returns an empty string on success and otherwise the box text or the error lines. The held log reaches standard error only when the operation worked, so a failure prints just the reason once.

On failure, `Runner_Step` stores the reason in a new `TRunnerResult::StateError`, skips the frame and returns true, so `Runner_RunFrames` stops exactly as it does for a final status. `Runner_Main` then exits 1.

Edge cases:
- A load of a state that was never saved has to fail cleanly rather than carry on from power-on.
- A refused file must leave the machine untouched. That probably depends on the state code rejecting bad blocks before applying anything, which the chip tests elsewhere are being brought in line with.

The usage text and exit-code description need updating to mention the new options.

For tests, the key property is a round trip on both engines. A run that saves before frame 20, with a button held across that point, should end on the same picture as a run that loads that state at frame 0 and runs the remaining frames. I also want a test that loading with no state file present exits 1 with the reason on standard error.